The preview and the final per-block render each carry their own copy of the "build the mask, smooth it, then blend with the tone curve" sequence. The two copies can drift apart, and then the preview stops matching what the filter actually writes. I want one shared definition of that sequence for both paths. The preview must keep reusing its cached mask when only gamma or contrast change, and a failed smoothing step must still stop rendering.

Today `RenderLaidOut` returns early unless width and height are both positive. It then prepares `maskCurve` from `settings.bias` and `layout.sixteenBit`, builds the mask and smooths it, and stops if `SmoothMask` fails. After that it prepares `toneCurve` and blends. `RenderPreview` repeats the same steps inline but passes a literal `false` for sixteen-bit. I can't simply have the preview call `RenderLaidOut`, because the preview caches its mask. It only rebuilds the mask when the cache is invalid or the bias has changed, and it must not mark the mask valid if smoothing fails. So I'm splitting the sequence into two halves. The mask half returns whether smoothing succeeded. The blend half takes the mask as const. `RenderLaidOut` becomes the size check plus mask then blend, and the preview calls each half on its own terms. The header gets both declarations and a short comment.

One behavioural point needs checking. The preview now takes its bit depth from `layout.sixteenBit` instead of the hard-coded `false`. I believe the preview layout is built as 8-bit, but I have to confirm that before relying on it. The preview path still has no positive-size guard, and that stays as it is. Tests should pin down four things. Preview output should equal a block render of the same input. A smoothing failure should leave `maskValid` false and return 0. A gamma-only change should not rebuild the mask. A zero-sized layout should still do nothing.